The dialog layer that every modal interaction goes through covers message boxes, custom dialogs, file dialogs and the beep, but not fonts or printing. A font chooser and a print dialog are needed too. They should behave the same on every desktop, and tests should be able to script and inspect them like the rest.

Today QtDialogs implements the Dialogs interface with Qt's message boxes, Qt's own non-native file dialogs and QApplication::beep. Anything wanting a font picker or a print dialog would have to open one directly. That bypasses the single seam that tests answer through. So the interface grows two pure virtuals: font, taking a FontDialogSetup with the starting font and a fixed-pitch-only flag and returning an optional QFont that is empty on cancel, and print, taking a QPrinter by reference and returning whether the user chose to print. Every implementer must add both.

In QtDialogs, the font dialog sets DontUseNativeDialog, like the file dialogs, and maps the fixed-pitch flag to MonospacedFonts. Print simply runs QPrintDialog on the given printer. The class comment needs updating to mention both. ScriptedDialogs gains expectFont and expectPrint plus new kinds, and its kind names must stay in step with the enum. Tests should pin down that cancelling gives no font or false, and that the setup passed in is what the answer sees.